Saving a problem that gives every volume its own material is painfully slow, because each volume's material is looked up by scanning the list of materials found so far. Worse, the saved file is laid out for reading by hand, and for such a problem that layout can push it past the size the reader accepts, so the program saves files it then refuses to open. Saving should stay quick at any size, and anything saved must open again. The reader should also refuse material properties so large they overflow in the equations. When a file cannot be opened or read, the message should say why.

Today MaterialsJson walks the grid and, for each volume, first compares it with the last material it matched. If that fails, it searches the whole list of distinct records with SameRecord. That is fine for a painted problem with a handful of materials. When every volume is distinct, though, the search grows with every volume, and the total work is quadratic in the volume count. On the finest grid, 1000 by 250, that is hundreds of thousands of volumes. I want a hash lookup instead, with each record's number assigned when it is first inserted, so materials keep their order of first use and the file's meaning does not change.

For the key I take the four doubles as raw bits rather than writing a hash over doubles and an equality on them. Bits give an exact, cheap equality and a simple FNV-style mix. One catch is that SameRecord compared with ==, so -0 and 0 counted as the same material. Raw bits would split them into two entries, so I turn -0 into 0 before copying the bits. NaNs with the same bits would now share a key, where SameRecord never matched them, but the reader refuses non-finite numbers anyway. I append each material's JSON object at the moment it is added, which removes the separate vector of VolumeProperties.

The second problem is size. Serialize always writes with QJsonDocument::Indented. For a long list of small numbers the indentation and line breaks can multiply the bytes several times over, so a large but legal problem can exceed maxFileBytes, and Open then rejects its own output. I keep the indented form whenever it fits, since hand-readable files are worth having. I build the compact form first. If it is already larger than a sixteenth of the limit, I return it directly instead of spending time and memory on an indented copy that probably won't fit. Otherwise I build the indented form and use it only if it fits within maxFileBytes, falling back to compact if not.

On reading, ReadMaterials checks signs and numbers but not magnitude. Values near the top of the double range overflow once the solver multiplies them. I call PropertiesInRange on each record and fail with a message naming maxPropertyMagnitude, formatted with 'g'. The writer needs no matching check as long as the editors keep values in range. That is worth a look, because otherwise a saved problem would again refuse to reopen.

Open currently says only "Cannot open file", and on a read failure it reports Qt's errorString. I switch opening to nativefile::OpenForReading, which hands back a reason, and capitalise it into a sentence. On a read error I take the reason from errno, using EIO when errno is zero, since the read may not have set it. Capitalising reason[0] assumes the reason is never empty, which needs confirming in the helper. OpenGeometry in the main form should use the same helper so both messages agree. The existing test that expects "Cannot open file" changes to expect the new sentence.

Tests should pin down three things. First, a refusal case: a heat generation just over the magnitude limit must produce the exact "materials[0]: a property may be at most 1e+100 in size" message. Second, the missing-file message. Third, a stress case at the largest problem the reader takes: the finest grid with every node listed and signed coordinates that need exponents, every volume its own full-precision material, the most functions, and the most animation times. Its serialized bytes must be at most maxFileBytes and above half of it, so the case really tests the limit. It must parse back, and re-serializing the result must give identical bytes.